rank_qr reads a CSC matrix's arrays directly, and SPQR keeps reading them after the GIL is released. Nothing guarantees those arrays stay alive for that whole time, and their contents are never checked. rank_qr should keep the arrays alive for the whole factorization and reject malformed CSC input before SPQR sees it.

Right now rank_qr pulls shape, indptr, indices and data off A into nb::object locals. It passes them to sparse_header_from_csc, which fills a stack cholmod_sparse hdr. The comment says SPQR reads the arrays without the GIL. Whether the pointers in hdr still point at the same buffers as those locals depends on what sparse_header_from_csc does inside, for example if it converts dtype or makes the arrays contiguous. I still need to check that. Also, no step checks that indptr is monotone or that indices are in range, and SPQR would read past the buffers if either is wrong.

I'll switch to SparseView. It fills the header and holds the arrays it actually points into, so it stays alive on the stack for the whole SPQR call. Then validate(true) checks the structure. I'm assuming the true means a strict, canonical check. hdr becomes a reference to *view.header(), so the later xtype and itype reads don't change. Tests should cover a float64 input that gets converted, a non-monotone indptr, and an out-of-range index, and each should raise instead of crashing.